Building with GCC 12 at -O3 gives a -Wrestrict warning from the zero-padding helper in the counter text code, which breaks warning-clean builds. The padding should produce the same text with no warning. It should also sit with the time encodings so "HH:mm" formatting can share it.

Today twoDigits lives in the counter text code as (number < 10 ? "0" : "") + std::to_string(number). Prepending a literal to a temporary string goes through an insert at the front, and GCC 12 at -O3 thinks the source and destination may overlap, so it warns. Meanwhile timeText in the encodings code does the same padding by hand: it fills a kTimeTextLength string with kTimeSeparator and writes digit characters at positions 0, 1, 3 and 4. I move twoDigits next to timeText and declare it in the encodings header. The counter text code then includes Encodings.h, and timeText becomes two padded numbers around kTimeSeparator. To avoid the warning, I start from a string holding one '0' (or nothing when the number is 10 or more) and append to_string. I note in a comment why it is not written the shorter way.

For hours and minutes in 0..99 the output of timeText is the same as before. Larger numbers now keep all their digits and are not cut to two characters. This matters for the day count, which can reach 364. A test should pin 0→"00", 7→"07", 9→"09", 10→"10", 59→"59" and 364→"364". I also need to check whether kTimeTextLength is still used anywhere once timeText stops needing it.